The JSON serialization helpers for the canonical model now live in their own namespace instead of `vf::model`. This file still calls `model::diagnostics_to_json` and `model::write_json`, so it no longer builds. It needs to compile again, with no change to the JSON it produces.

In this file, `require_valid_build` reports missing-model failures through `model::diagnostics_to_json`. `write_validation_report` streams each model diagnostic through `model::write_json`. The serializers have moved to `vf::model_json`: the overloads for model types such as `ElementKind`, `ModelProperty` and `CanonicalElement` are now defined there. So these qualified names no longer resolve.

The smallest fix is to requalify both call sites as `model_json::...` and leave the control flow alone. One option is a using-declaration, which is how the tests handle it. Another is to rely on ADL, but ADL would look in the argument types' namespaces, not `model_json`, so it would not find the overloads. Explicit qualification is clearer in a single non-test file. The `between()` early return and the array/object bracketing stay the same.

Other callers of the old names probably need the same treatment. It is worth checking whether the diagnostic overload of `write_json` exists in `model_json`. A test should pin down that the validation report's `model_diagnostics` array and the error JSON text are unchanged.